Bonus grants are stored but never reach anyone's pay: when a payroll item is calculated, the person's bonus grants for that month or list add nothing to it. Each grant should appear as a pay component on the right payroll item, so bonuses are actually paid.

At startup, RegisterAllModules registers each module's migrations inside its callback, and nothing more. TPayrollRepository builds an item's grant components through a set of builders it holds, returned by GrantBuilders and replaced by RegisterGrantBuilders. The Bonus slot is never filled, so the payroll side cannot see bonus grants. The payroll repository probably shouldn't include the benefits code directly, because that would create a dependency loop. Filling the slot at the composition point keeps the dependency one-way. I read the current builders, set only Bonus to BonusComponentsForItem, and register them back, so any builder another module has set is kept. This is why I don't register a freshly built set.

The includes for both repository headers have to come in. Which rows count for an item follows GrantRowCondition. A grant naming a list is paid on that list's item. The contract's main item of the month also takes grants of that pay month that name no list, or a list that no longer exists. Tests should pin down three things. A grant on a chosen list shows up only on that item. A list-less grant lands on the main item of its pay month. No grant is counted on two items.